The test sources do not match the project's automatic code formatter's output. Include order and QTest data-row layout differ from what the formatter produces, so a formatting check flags them. This is a style cleanup only. The test sources should match the formatter exactly, with no change in behaviour.

Right now the test file lists "profile_rows.h" between "file_size_limit.h" and the "profile/..." headers. A formatter that sorts includes puts it after "profile/row_layouts.h", so I move it there. The data function with the extension and kind columns has each QTest::newRow chain on a single line. The formatter breaks these before the last streamed string, so I take its layout rather than hand-tuning the lines. Both the ".hed"/".cmt" FIFO rows and the ".mvs" zero, dir and big rows get this wrapping.

Nothing semantic changes. The row names, column values and include set all stay the same. Moving the include probably matters only if a header depends on another being included first. It is worth a quick look, but the formatter reorders only within a block. Several other test files need the same reformatting for the check to pass. No new test is needed. Building the file and rerunning the existing data-driven tests should show the same rows pass as before.